When two viewer windows are open and both close, the second one to close overwrites the first one's animation speed and screen-shot options with the stale values it read at start. Each window should write back only what it changed, leaving another window's changes in the store. If the store can't be written, the user should see one error box, not one per refused value.

Right now FormClose makes a TProgramSettings, writes MaxAnimationSpeed unconditionally, and then has Options.WriteOptions write every field. So whichever window closes last wins on every value, even values it never touched. It also shows a box when the speed write fails and can show a second one for the options. To fix this, I keep what was read in FormCreate: a SpeedAsRead and an OptionsAsRead copy. At close I compare against those through a settings-side WriteIfChanged. An unchanged value is left alone, but it is still written if the key is missing, so the store holds everything after the first run. WriteOptions gets an optional asRead pointer. Stopping at the first refusal inside one WriteSettings method gives a single message.

I'd rather not re-read the store at close and merge field by field inside the form. Settings should decide what counts as changed. The form header needs WriteSettings and the two new members. The test should cover two windows closing in turn and keeping each other's values. It should also cover a close under a zero file-size limit, which should show exactly one "Cannot lock" box and leave the speed unwritten. For that, the file-size limiter moves into a shared header.